When a script file cannot be read, loading it fails with only the bare "cannot open the file" error. Unlike a compile error, nothing says which file it was or why it failed. A missing or unreadable script should print its path and the reason, so that a broken load can be diagnosed.

Today loadFile hands the path to sqstd_loadfile. That function reads the file with its own helper, which returns only a bool, and throws "cannot open the file" on failure. The reason is lost before it reaches loadFile, so even when printErrors is set, nothing is printed for an unreadable file. Compile errors, by contrast, are printed by sq_compilebuffer. I could make sqstd_loadfile print the reason itself, but that would change a library entry point that probably has other callers. Instead I read the file in loadFile with os::readWholeFile, which returns a reason string and takes the kScript size limit. If it fails and printErrors is set, I write the quoted path and the reason through os::debugOutput. I still throw the same error message, so callers that see the failed Object behave as before.

The library needs to expose the rest of its loading step, covering the compiled tag, the BOM skip and the compile. I pull that into sqstd::loadScriptBytes, and sqstd_loadfile becomes a read followed by that call. A test should check three things. A missing file yields a failed Object carrying the same error. With printErrors the path and reason are output, and with printErrors off nothing is output. Source files and compiled files both still load.